The simulator round-trip test runs every Skywand layout against every line ending, which is the full cross product of six runs. Each run opens its own client and UDP sender and sends seven frames, so the test costs more than it needs to and is harder to read, with deep nesting and a hand-built trace string. I want it to still exercise each layout and each line ending, but as a short list of combinations. The TCP exchange helper in the same file also builds its loopback address in a verbose way and should be tidied along the same lines.

Today the test has two nested loops. It runs over `SkywandLayout::newer` and `SkywandLayout::older`, and inside that over `LineEnd::crlf`, `lf` and `cr`. Each of the six passes builds a fresh `Ombrix` client and `UdpSender` and a three-wand `Scenario`. It then sends frames at seven times, from 0.0 to 10.25, with the counter starting at 4294967294 so that it wraps. For every frame it checks the counter, timestamp, wand qualities, buttons, joysticks and the body, tool, hand and marker counts. `SCOPED_TRACE` gets a string built from `std::to_string(t)` plus the line end cast to int.

The parsing of the three line endings does not depend on the layout, and neither does the layout depend on the line ending. The full cross product therefore adds little over a set in which each value appears at least once. I will replace the two loops with one loop over three explicit pairs: newer with crlf, older with lf, and newer with cr. That covers both layouts and all three line endings, removes one level of nesting, and halves the number of client and socket setups. Structured bindings over a braced list of `std::pair` keep it to one statement. A table of cases is the same idea the test file already uses elsewhere, and it reads better than adding a skip condition inside the nested loops.

Inside the loop, nothing about the checks changes. The scenario, the counter wrap, the list of times and every expectation stay as they are, and only the indentation moves. The trace shrinks to `SCOPED_TRACE(t)`, since gtest accepts a streamable value directly and the `std::to_string` concatenation is noise. This does mean the trace no longer names the line ending. A failure points to the time, and which pair was running is not named anywhere in the output. Each pair still gets its own client, so each gets its own data port, and the wrap of the counter from 4294967294 through 0 happens within every pair's seven frames.

The `exchange` helper fills a `sockaddr_in` field by field after zero-initialising it. I will make it one const aggregate initialisation of family, port, address and a zeroed tail. Because the object becomes const, the cast passed to `connect` has to become `reinterpret_cast<const sockaddr*>`. Positional initialisation depends on the member order of `sockaddr_in` on the platform the tests build on. The helper already uses `MSG_NOSIGNAL`, so it probably targets that platform. That assumption is worth a look if the tests are ever built elsewhere.

The tidying in this file matches similar work in the other test files. There, cases become compact strings or a small struct and a couple of cases go, and headers lose includes. Nothing outside the tests needs to change for this file. `Scenario`, `FrameFormatter::format` and the client interface are used exactly as before.

What the test must still pin down is that each layout and each line ending produces frames the client parses into the scene's records. That means the same counter, including across the wrap, the timestamp within 0.000001, three wands with matching quality, buttons and joysticks, and body and hand counts that follow the calibrated numbers as tracking drops out over time. After the change I will run the test and confirm that the three pairs still run all seven frames each.